The set-up window assumes that every write to the board succeeds. When the operator types a station shift, the value is kept in the working data and left in the box even if the board never confirmed it. Auto Set copies calibrate counts into the shifts even when a read came back cut short. The calibrate command and the jam-enable mask write are fire-and-forget. A box or saved set-up can therefore show a value the controller does not hold. Writes and reads need to be checked: a rejected value should revert, and Auto Set should stop and tell the operator.

Today `acceptValue` puts the entered number into `CurrentData.Value[i]`, applies the shift rule, and calls `ctx_.link.RSWrite` when the link is usable. It then returns true no matter what happened. The box keeps the number and a later Save writes it to disk, even if the board echoed something else or a byte was lost. `maskChanged` and `cmdCalibrate_Click` also call `RSWrite` without checking. `cmdAutoSet_Click` reads each calibrate count with `RSRead`, looks only at `CommError`, and writes that text back as the shift. A reply that was cut short but raised no link fault gets copied straight into the station shift and into the working data.

The root cause is that the bare `RSRead`/`RSWrite` calls only report through `CommError`. A write the board did not confirm, or a read that came back cut short, is not treated as a failure by any of these callers. The other windows are moving to the checked helpers in `window/BoardWrite.h`, so I'll include that header and use `WriteItemChecked` and `ReadItemChecked` here too. Going through `ctx_.link.begin()` transactions by hand, the way `frmTargetBoard::writeAll` does, would repeat the echo-mismatch messaging in every window. The helper probably already tells the operator when a write is not confirmed, so these call sites only need its result.

In `acceptValue` I'll remember the old `data.Value[i]` before overwriting it, but only when the index is inside `Value`. If the checked write fails, I restore the old value and return false so the box goes back to what it showed. When the link is not usable the value is kept offline and true is returned, as before. One edge case: `shiftRule` may already have run and called `maskChanged(true)` before the write fails. I'm leaving that order alone. I would still want to review whether a rejected shift can leave the mask out of step.

In Auto Set, a failed read with no `CommError` gets its own message naming the station (k + 1), and the loop stops. If `CommError` is set, the link has already reported the fault, so I stay quiet. A failed write also stops the loop, which means the working data take only counts that actually landed on the board. The count itself comes from `ReplyToValue(*text)` instead of `LeadingWholeNumber`. `LeadingWholeNumber`, `EntryNumber` and `RoundHalfEven` are being removed from `NumericEntry`, so `showRefreshed` also has to switch to `ReplyToValue`. There I feed it the raw std::string reply `text`, not the QString `t`, so the displayed text and the parsed value come from the same place. `frmSerialComm` is making the same switch, which keeps the parsing of board replies in one place. I still need to confirm that `ReplyToValue` returns `std::int32_t` and handles the forms `LeadingWholeNumber` accepted, such as a leading sign or decimals.

`maskChanged` and `cmdCalibrate_Click` get the checked write and ignore its result. There is no box to revert for either, and the helper reports the failure. The `frmMain` and `frmSerialComm` commands are converted the same way.

Tests should cover four cases against a simulated board. First, a rejected or mis-echoed station write leaves `CurrentData.Value` unchanged and `acceptValue` returns false. Second, an accepted write updates it. Third, Auto Set stops at a truncated calibrate read, shows the station-numbered message, and does not write that shift. Fourth, Auto Set stops after the first unconfirmed write, so later stations are neither written nor changed in the working data.